Token refresh code writes its warning about an unstorable rotated refresh token directly to standard error. The decision about where that warning goes should be made by whoever builds the token provider, not by the auth code. The warning must still reach the user, even in quiet mode.

Today, when token_for_credential rotates a refresh token and cannot store the new one, it calls write_stderr itself. That is the only reason this file includes output.hpp. The comment there says the user must hear this even when quiet, because the old token may already be revoked. What I want is to make the destination a property of the TokenProvider: it gains a warn callable, and the code calls provider.warn with the same escaped message. I prefer this to passing a flag or a console object in, because the provider is already the thing every caller constructs.

Context::create and the HTTP test fixture both need to pass write_stderr as the fourth member. Any other aggregate initialisation of TokenProvider probably needs the same look. An empty warn has to be guarded so that it is skipped instead of throwing, which means a provider built without it stays silent. A test should install a capturing warn, make storage fail, and check that the message arrives.